Several main-window menu entries do nothing when clicked: the Chinese and English language items, and the user guide item. The user guide toolbar button does nothing either. The guide should open beside the main window, or come to the front if it is already open, from the menu, the toolbar button and the F1 key. The language items should switch the interface language.

In buildMenus, triggered handlers are wired for N9, N8, N4, N10 and the undo and redo actions, but N12, N15 and U2 have no connections, so choosing them has no effect. In buildToolBar, ToolButton5 is a hand-built QToolButton instead of a mirror of U2. Its handler, ToolButton5Click, is an empty inline body, as the comment there says. The fix is to connect N12, N15 and U2 through ui::handler like the other actions. N12 and N15 call the language choice singleton with Chinese and English. U2Click shows, raises and activates a FormGuide dialog kept beside the main window. ToolButton5Click forwards to U2Click, so the button keeps its own handler and there is one code path.

For F1 I add a window-level QShortcut that calls U2Click. I prefer this to giving U2 a shortcut, since the key should work whatever the menu is doing. U2Click must return early when FormGuide is null, because the guide may not be built yet. I also need to update the header declarations and drop the "does nothing" wording from the toolbar comment. Tests should check that a second call raises the guide without making a second window, that F1 and the button behave the same as the menu item, and that a null FormGuide is harmless.